The benchmark suite measures Calculate only as a direct command call. It has no case for the common real path, where the user is typing a term in the entry field and then clicks the Calculate button with the mouse. On that path the entry field's focus-exit handling runs before the calculation, and its cost is never measured. I want a benchmark for this sequence at the same table sizes as the existing Calculate benchmark, so that slowdowns in the focus-leave path show up alongside the rest.

Right now BM_Calculate runs the command on a TBenchWindow and labels the result with the last line of mResults. That skips what really happens on a mouse click. Focus first moves out of eTerm, which probably triggers the field's exit handling, and only then does bCalculate's click run the calculation. Anything expensive in that exit step, for example work that scales with the variable table, never appears in the numbers. I want it measured at 1000 and 65535 variables, matching the other benchmarks.

I'll reproduce the sequence with real focus changes rather than calling the exit handler directly, so the benchmark follows whatever signal or event wiring the form actually uses. Focus changes only take effect on an active window, so I make the window active with QApplication::setActiveWindow. I also set a term that uses variables and a function (v1*2+sin(v0)) so the calculation does real work.

Each iteration has to start with focus in eTerm, or the focus-out would not fire. I put that setup inside PauseTiming. The timed part is the focus move to bCalculate with Qt::MouseFocusReason followed by click(). Results pile up in mResults, and a growing text widget would distort the timings, so I clear it every 1000 iterations, also outside the timed region. The label keeps the last result line, so a run also shows that the calculation produced a result. Finally I register the benchmark with the same Arg and Unit settings as BM_Calculate.